Symbol pictures cost far more than they need to. Each symbol is drawn at every size it comes in as soon as anyone asks for its icon, even though lists only ever show them at 16 pixels. Many belong to pages that may never be opened, and merely listing an icon's sizes draws a whole set. Tinted symbols are drawn this way the moment they are requested. I want each picture drawn only at the size it is first painted at. Tinted symbols must keep their colour at every size and still look greyed when disabled.

Today `drawn(symbol, color)` builds a `QIcon` by rendering the drawing at 16, 24, 32, 48 and 64 pixels in one go, then caches it under the symbol and colour. `tinted()` returns that icon directly, so every tinted symbol pays for five renders at the moment it is asked for, whether or not it is ever shown. The palette-following engine calls `drawn` when painting. Even so, its first paint at 16 pixels renders all five sizes. Its `availableSizes` also calls `drawn(m_symbol, Qt::black)` just to report sizes, which renders and caches a full black set that nothing paints.

The fix is to make the cache work per size. `drawn` takes the wanted size, rounds it up to the next size in a fixed table, and renders and caches only that one pixmap, keyed by symbol, colour and size. A request larger than the biggest size falls back to the largest. A request between two sizes, such as 20, is served from the next larger one and scaled down. That matches what an icon holding all five would have done, so what callers see stays the same. The size check uses both width and height, so a non-square request gets a size that covers both sides.

To make rendering lazy for tinted symbols too, `tinted()` can no longer hand back a ready-made `QIcon`. It needs an engine that draws at paint time. The palette engine already does that. Rather than add a second engine, I fold both into one `SymbolEngine` that holds an optional colour. Without a colour it keeps today's behaviour: it reads `inkFor(mode)` on every paint, so a palette switch shows at the next repaint. With a colour, it asks the cached single-size icon for `pixmap(size, mode, state)`. That lets Qt's usual greying produce the disabled look instead of me reimplementing it, so tinted symbols still look disabled when they should. `availableSizes` just lists the table, so it no longer renders anything. The engine key changes to a neutral name, since it is no longer only about the palette.

One edge is symbols without a drawing. The old `drawn` checked for an empty body and returned an empty icon. With lazy rendering, that check has to move up front, or `tinted()` would return a non-null icon that paints nothing. So both `icon()` and `tinted()` check `hasDrawing(symbol)` and return a null `QIcon` when there is none. `drawn` then renders unconditionally. That is fine only because it is never reached for an unknown symbol, and I should confirm nothing else calls it without that guard.

The cache grows by one entry per size actually painted rather than per symbol and colour. For the common case of 16-pixel lists, that means one pixmap instead of five. The extra `/size` in the key keeps sizes from colliding. I need `<optional>` for the engine's colour and `<iterator>` for `std::size` on the table.

A test should take a tinted symbol in a fixed green and request several sizes, including ones between table sizes and one above the largest. It should check two things: each pixmap is no wider than requested and at least as wide as the request capped at 64, and its ink is still green. It should also check that the disabled pixmap is no longer green. Finally, both `tinted` and `icon` should return null for a symbol that has no drawing. The existing palette-switch test should keep passing unchanged.